Task stages are passed around as ready-made display strings such as "排队中", or the preparing label. This means nothing downstream can tell which stage a task is in, or what progress it carries, without parsing text. I want stages to travel as structured data that carries the kind of stage and any counts. They should be turned into text only where they are shown, logged or emitted as events.

Today the main window's on_task_started sends stage::PREPARING as a QString into on_task_stage. That function throttles chatty renders by keeping only the newest string per row in pending_stages_. paint_batch_reports later drains that hash, forwards each string to run_->task_stage, and shows it in the status bar as "任务%1：%2". The Slurm engine builds its stage text the same way. It formats the string up front through row_stage and post_stage and keeps a QString for queued_shown. So the run state receives only prose.

I am switching the signal, the slot, the run's task_stage and the pending hash to a StageReport value. On start, the window sends StageReport::at(Stage::Preparing). The run gets the report itself. stage_text converts it only for the status bar, and for the headless event stream and test collectors, which need the same conversion.

The coalescing logic stays keyed by row, so only the newest report per row is painted. The status bar still skips rows that are missing or not Running.

A test should check two things. A start must still yield the preparing text through stage_text. Rapid reports for one row must collapse to the last one.